The crash test for a killed in-place save triggers an "ambiguous else" compiler warning on the torn-file check, because a gtest assertion sits under an unbraced if. With warnings treated as errors this can break the build, so the test should compile cleanly without changing what it checks.

In the kill-point loop, the last check runs only when killAt is at least 0.5. It reads `if (killAt >= 0.5) EXPECT_EQ(...) << "killed at " << killAt;` with no braces. GoogleTest's EXPECT_EQ expands to its own if/else so that the streamed message can attach. Placed directly under a bare if, that expansion leaves an else the compiler cannot clearly pair, and compilers such as GCC and Clang warn about it as a dangling else. The test still means the right thing, but the warning is noise, and it becomes a build failure wherever warnings are errors.

The fix is to put braces around the if body. The condition, the compared prefix "NEW HEAD\n" and the failure message stay exactly as they are. Rewriting the check as an unconditional assertion would be wrong, because below the 0.5 kill point the file is not expected to be torn yet. The other checks in the loop are not wrapped in an if, so they need no change. Other tests that use the same unbraced pattern probably deserve a look as well.